Formatting a record date as text goes wrong when the stored value is out of range or NaN. An uninitialised field, a corrupted record or a stray huge number turns into a nonsense day, month and year, or hits undefined conversion in the date arithmetic. Dates before 1 January 1900, after 31 December 2200, or NaN should instead print a fixed, clearly-invalid placeholder. This applies to both the date-only and the date-with-time text forms.

Right now Дата_текстом passes any double straight to Разложить_дату and prints the result with "%02d.%02d.%04d". Дата_и_время_текстом also takes floor and llround of the fractional part with no checks. The serial date counts days from 1899-12-30, and kДней_до_эпохи_Unix shifts it onto the Unix epoch for Hinnant's algorithm. A NaN or a very large value gives meaningless output, and it probably overflows when it is converted to integer days. So the formatters need a range guard. I'll put one predicate, Дата_допустима, in front of both of them. It allows serial 2.0 (1 January 1900) up to, but not including, 109'939 + 1, so any time of day on 31 December 2200 still counts. Writing the test as two ordered comparisons means NaN fails by itself, with no isnan call. The placeholder string "??.??.????" has the same shape as a real date, so column layouts stay aligned.

The guard goes in the text functions only. Разложить_дату might be called from other places that depend on what it does now, so I leave it alone. A test should cover NaN, 1.999, 2.0, 109939.999 and 109940.0 in both formatters.